The message bus client builds each line as recipient, sender, type, seq and data, joined by commas and ended by CR LF, and it sends whatever names and data it is given. A recipient or sender that is empty, or holds a comma or a line end, shifts or splits the fields. Data holding CR or LF can make one message arrive as two, with the second written by the sender. Every sending call should refuse such a line, log it and return MSG_FAILED. Registering under a name like that should fail too. The header must say so.

Today msgSend formats the recipient, sender, type, seq and the data handle's text into one line with stringPrintf. It sends that line without looking at any field. nkMsgSend, nkMsgReply and nkMsgRequest all go through msgSend, so one check placed before the line is built covers all three. The check has two parts. A name must be non-empty and free of comma, CR and LF. The data must be free of CR and LF. Commas in data are fine because data is the last field. A tab is just data and must go through. A refused line is logged with its type and returns -1 whatever the client. This differs from a failed send, which ends the process unless the client came from nkMsgTryInit. A malformed line is the caller's mistake, not a lost bus, so the process should not end. The -1 should probably reach callers as MSG_FAILED.

openClient already refuses names that are too long. It needs the same name check there so that nkMsgInit, nkMsgRemoteInit and nkMsgTryInit return null for a bad name. The header comments have to describe both refusals. A test should send each bad combination through all three calls and expect MSG_FAILED every time. It should count the two log messages, check that nothing reached the bus, and then confirm that a tab in the data still goes out. The shell also splits CR LF at the end of a line, and it should refuse a command with a word that holds a line end rather than leave that to the bus.